The path-based way of removing a folder tree inside a given parent is going away. Tests and benchmarks that clean up folders with it still need to work. They should clean up the same way the application removes folders, through `qv::ORDNERENTFERNEN`, so the tests keep exercising the real removal path.

Today the Settings test that switches the data folder with a copy clears its target on each pass with os::removeTree(target, dir.path()). That is the path plus confining-parent form of the call. Other tests and benchmarks use the same call, and the OsFiles tests call it directly. That form is being dropped in favour of removing a named entry below an opened Folder, so every caller of the old signature has to move. In this file I call qv::ORDNERENTFERNEN with a null owner, the target, the temp dir as the confining parent, and false for the last flag. That is the routine the application itself uses, so cleanup goes through the same checks as production. I also need to include settings/winhelpers.h.

I don't build a Folder by hand here. ORDNERENTFERNEN already takes the path and its parent, which keeps the call short. One edge case matters: on the first pass the target probably does not exist yet. I need to check that ORDNERENTFERNEN quietly returns when there is nothing to remove rather than prompting. The null owner suggests no dialog parent, but that still needs a look. This file ignores the result, as before. The Restore tests assert it as a bool instead of reading .ok, which confirms the return type. The deleted confinement test's coverage probably belongs with ORDNERENTFERNEN's own tests now.